The About item in the tray menu, the settings item in the tray menu, and the main window's option button currently do nothing. Clicking them should open the program-information box and the update settings window. Each should show only one copy at a time, and settings must not open while an update run is busy. Users need these to see the connection mode and to change their configuration.

Right now OnCommand lets kAboutCommand fall through to kOptionCommand and IDC_MAIN_OPTION, and all three just return true, so nothing opens. I'll give the main dialog class two handlers, OnAbout and OnOptions. The About box and the settings window become members that last as long as the window. They need a parent HWND, so I create them in OnInitDialog rather than in the constructor. The settings window depends on several collaborators: a connection-file opener, the option prompts, an informer-based customer-number source, and a loader option host built from the app's ini file, loader and busy flag. I keep these as members too, declared before the windows that refer to them.

OnAbout returns early when the About box already exists and is visible. Without that, a second command arriving during its modal loop would start a nested modal box. COptionDlg::Open probably checks for itself whether it is already open or a run is busy, but I still need to confirm that. Pressing OK in settings can start a refresh, so OnExit has to wait on Refresh().WaitIdle, and the destructor should reset m_options explicitly. A test should drive commands 32777, 32779 and 1053 and check that exactly one window of each title appears. It should check that a repeated command returns instead of blocking, that the About heading starts with the connection-mode title, and that settings is refused while a run is busy.